The sample-database test removes the database file and its "-wal" and "-shm" companions in two places. Each pass quietly builds a temporary QString for the loop variable, which compilers and checkers flag as a range-loop copy. The test should do the same removals and build without that noise.

In sampleDatabaseKeptOrMadeAgain, two loops walk the braced list of string literals "", "-wal" and "-shm" and call QFile::remove on database plus each one. The list probably deduces as an initializer_list of const char pointers. Binding each element to a const QString reference therefore makes a temporary QString on every pass, and that is the pattern -Wrange-loop-construct and similar checks complain about. It still behaves correctly, so the fix is about honesty of types, not behaviour.

I would rather declare the loop variable as const char * than turn the literals into QStringLiteral or a QStringList. A plain pointer matches what the list already holds. It also leaves the concatenation with database to QString's own operator+, and removing files stays the same as before. Both loops need the same edit. No new test is needed: the existing cases "removed" and the rebuild path already cover the database and both companion files being deleted. The remaining check is that this file builds clean under the project's warning flags.